Frozen in the process_state header takes a root path that exists only so tests can point it somewhere other than "/". Callers should just pass a pid. The check should also be clear about what counts as frozen and when it answers false.

Today Frozen(pid_t, const std::string& root = "/") reports whether the cgroup freezer holds a process under either version of cgroups. The root parameter says where /proc and /sys live, and it only makes sense for tests. That leaks a test seam into the public signature, and it is the header's only reason to include <string>. I'm dropping the parameter and the include. The comment now spells out the contract: frozen means the v1 freezer.state reads FROZEN or FREEZING, or v2 has cgroup.freeze at 1 or "frozen 1" in cgroup.events. So a freeze that is requested but not finished still counts.

The edge cases need to be stated as returning false rather than as errors: no freezer hierarchy mounted, or the process's cgroup lying outside what our cgroup namespace shows. The implementation and every caller passing a root need updating, and I still need to find those callers. Tests that relied on a fake root need a different approach, probably an injected reader in the .cc or real cgroup fixtures. They should pin down FREEZING being true, each v2 signal on its own, and false for unmounted or out-of-namespace cases.